The graph cannot show a plot's alarm levels. Users need a way to draw horizontal lines at the low and high alarm levels of a measured data set. For a contact input it should mark only its alarm state, so thresholds can be checked against the trace.

Today the graph slots know each plotted data set's record, including lowAlarm, highAlarm and sensorType. Nothing turns those into line values, so the view has nothing to draw. I am adding a free function, AlarmLevelLines, next to GraphSlots. It takes a DataSetRecord and returns the y values. Keeping it out of the widget means it can be unit tested. The view, which now has a show-alarm-levels action and a plot list, probably only needs to draw what it gets back.

Measured sensors return both levels as they are. Contact types, checked with sensors::IsContactType, are different. A level of -1 means unset and is skipped. Any other level maps to the contact state: 1.0 if nonzero, otherwise 0.0. Repeated values are dropped so the same line is not drawn twice. A test should pin down three cases. A measurement with levels 2 and 8 gives {2, 8}. A contact whose state alarm is unset gives an empty list. A contact with one set alarm state gives {1.0}.